The line texture behind gfx_Draw's 3D lines only loads lazily, the first time a line is drawn. Code that needs that texture earlier, before any line is drawn, has no way to get it loaded. That texture should be loadable on demand by other callers as well.

Today Line3D opens by checking m_pLineTexture and, when it is null, loads "tracks\\textures\\linewhite.tga" through gfx_TextureCache. GetLineTexture only returns the pointer, so anything that asks for it before the first Line3D call gets null. The load is tied to drawing a line, and nothing else can set it off.

I'll move that load into a public method, LoadLineTexture, which keeps the same null check so repeated calls are cheap and never reload. Line3D will call it in place of the inline code, so line drawing behaves as before. I'd rather do this than have GetLineTexture load lazily, because that getter is const and returns a const pointer, and a getter that quietly changes state is surprising. The header comment should say the texture stays loaded until the program ends. Callers that want the texture early will probably need to start calling the new method, and I still need to check where they are. A test should confirm that GetLineTexture is non-null after LoadLineTexture, and that calling it twice, or calling it and then Line3D, returns the same pointer.